When Zarnote is started with a document that cannot be opened, it should say why and open nothing. Today a name that is not valid in the system's file-name encoding gets decoded into a different name, so the program can open the wrong file. A folder, a loop of symbolic links, or a path through a regular file is not explained to the user either. The user should get a message naming the path and the reason, and the window should stay on the empty, unnamed document. A name that does not exist yet should still become the new document that Save writes to.

Right now main builds the command line from QCoreApplication::arguments().mid(1) joined with spaces. By then Qt has already decoded each argument, so a Latin-1 name like "caf\xe9.txt" in a UTF-8 locale becomes "caf\uFFFD.txt". If a file with that lossy name exists, the program opens it. Qt also treats a document named like "-reverse" as one of its own options. The controller's Load then passes the stripped text straight to OpenDocument. Whatever that does with a folder or with a path the system refuses to look up, it does not tell the user which case happened.

My plan is to take the arguments as bytes in main, before QApplication sees them, and keep them in a CommandLine value that knows whether its text is an exact decoding. QApplication gets only the program name. Load and frmMain::Load change to take a CommandLine, and so does the test fixture's start. In the controller, a new openCommandLineDocument strips the quotes, calls stat on the encoded path if the name is exact, and saves errno right away. There are three refusals: a name that is not exact, a directory, and a failed lookup whose errno is anything but ENOENT. For the last one it reports strerror. ENOENT still goes through OpenDocument, so a missing name stays the document Save creates. A refusal shows "Unable to open <path>: <reason>." in an exclamation box and returns false, and Load then updates the status bar as it does for other failures.

I prefer checking with stat up front over inspecting what went wrong after OpenDocument fails. The lossy-name case can't be detected after decoding at all, and errno from deep inside the open path is unreliable.

The test should cover each case: a Latin-1 name, with a file at the lossy name present to prove it is left untouched; a folder; a two-link loop (ELOOP); and a path under a regular file (ENOTDIR). For each one it should check the exact message, that no dialog is left pending, the title "Zarnote - Unnamed", an empty current file and empty text. Finally it should check that the lossy file's content is still unchanged.